Disc-format facts such as picture size per standard, audio sample rate, disc name and whether a format is known are hard-coded in separate switch statements across several files. I want to add 16:9 output (an --aspect auto|4:3|16:9 option), and that means these facts need a single shared source so new shapes and formats don't drift apart.

Right now IsKnownFormat compares against three enum values. FormatPictureSize switches on format and picks PAL or NTSC dimensions, and anything unrecognised falls back to the VCD sizes. FormatAudioRate returns 44100 for VCD and SVCD, 48000 for DVD, and 0 otherwise. Authoring's DiscName has its own switch too. With a shape dimension coming in, I'd have to keep adding cases to all of these, so I'll answer each one from a lookup through FindDiscFormat(format, standard) instead.

I need to keep the old behaviour at the edges. An unknown format should still give VCD dimensions, so I'll look up formatVcd for the same standard when the first lookup fails. An unknown format should still give an audio rate of 0. Format-only questions, like whether a format is known or what its sound rate is, I'll look up with standardNtsc. That probably assumes every format has an NTSC entry, which still needs a check. For tests I want each format/standard pair to return the same width, height and rate as before, an unknown format to fall back to VCD size and rate 0, and the new 16:9 cases to encode compliant streams.